BltFast on a surface that has a clipper attached currently goes ahead and copies as if the clipper weren't there. Real DirectDraw rejects BltFast on a clipped surface with DDERR_UNSUPPORTED, and callers depend on that error to fall back to Blt. The emulation should fail the same way.

Right now BltFast checks CheckUsable and then validates the source: null, lost, locked. After that it copies unscaled to (x, y). Blt already cuts the destination to the client area on a windowed primary that has a clipper. BltFast never looks at clipper_, so on that kind of surface it can write outside the client area. It also never returns the error that applications watch for before retrying with Blt. I could make BltFast clip the way Blt does, but that is not how the real API behaves. The contract is that BltFast cannot clip, so the right result is a refusal. I'll check clipper_ right after CheckUsable and before any source validation, so a clipped destination returns DDERR_UNSUPPORTED even when src is null.

The header comment on BltFast needs to mention this new failure. For the test, I'll extend the windowed-primary clipper test. Once Blt has succeeded there, BltFast from the same source should return DDERR_UNSUPPORTED. Surfaces without a clipper should keep their current behaviour.